The renderer's command line cannot handle every file name. Arguments are read as JUCE strings, so a name whose bytes are not valid UTF-8 can be altered before the file is opened. A file whose name starts with a dash, such as "-x.wav", cannot be named at all, because it is taken as an unknown option. An empty name slips through as the working directory. I want the usual "--" to end the options, names kept as the exact bytes the shell passed, and empty names refused. A caller who passed --json should also get JSON back when the command line itself fails to parse. The help text should describe all of this correctly.

Today parseArguments takes a juce::StringArray. Every argument is compared as a juce::String, and anything starting with "-" other than "-" itself that matches no option is rejected as unknown. Everything else goes into a StringArray of files. Each file, and the --preset and --album values, is resolved with juce::File::getCurrentWorkingDirectory().getChildFile(v). So the name has already passed through JUCE's text handling by the time it becomes a path. A name that is not UTF-8 can be mangled on the way. There is also no way to say "this argument is a file even though it starts with a dash".

The fix starts at the signature. The header now stores input, output, preset, album and tracks as a Path type from NativePath.h, so parseArguments should take the raw std::vector<std::string> the shell gave. Anything that becomes a file stays as bytes and goes through absolutePath, not getChildFile. Comparing options still wants juce::String, so I convert only arguments that look like options, and their values, with fromUTF8 and an explicit length. I keep the raw bytes of an option's value in valueBytes, so --preset and --album build their paths from the bytes and never from the converted string.

For "--", once it is seen every later argument is a file. I check that before any option matching. That means the test for "not an option" is optionsEnded, an empty argument, a first byte other than '-', or exactly "-". With that in place the last else branch can only be an unknown option. Its message shows the raw argument through shown(), so stray bytes print as \xHH. The message also hints that after "--" every argument is a file. A separate wantsJson scans for --json and stops at "--", so a file literally named "--json" after the separator does not switch the error format. The caller that turns argv into the vector and reports errors still needs a look, because it has to use wantsJson before parsing succeeds.

For edge cases, an empty argument goes straight into files. Without a check it would resolve to the working directory, so the two-file path refuses either name being empty. The album path refuses any empty track before it pushes anything into out.tracks, and --preset refuses an empty value explicitly. The album check already uses v.isEmpty(), and that matches an empty valueBytes. A lone "-" stays a file as before. files.isEmpty and files.add become empty and push_back on the std::vector.

The usage text has to move with the behaviour, including the parts other files change. It shows the optional [--] in both synopses and explains byte-exact names and the \xHH display. It documents the JSON error object with "error" {"code", "message"} and "kept". It also gives the WAV 32-bit float versus AIFF/FLAC 24 default, which the header comment now states as well. Alongside that go the refusal of samples past +600 dBFS, the checks made before reading, atomic placement that survives signals, and --no-progress printing step lines when the output is not a terminal. --assist now explains an unreachable target, and --album becomes all-or-nothing, with no output allowed to be one of the tracks.

Tests should pin several things. A file named "-x.wav" renders when it comes after "--", and is refused as an unknown option without it. A non-UTF-8 name reaches the file system unchanged, and its error message shows \xHH. Empty input, output, preset and track names are each refused with their message. A parse failure with --json before "--" comes back as JSON, while "--json" after "--" is treated as a file name.